Constructing a picture reader quietly writes a process-wide decoding allocation limit, and a reader may be built on a worker thread while another decoding is running. The limit should be set only at known points on the main thread, and making a reader should leave global state alone.

Today the PictureReader constructor stores its budget and then calls applyPictureAllocationLimit. That function writes QImageReader's allocation limit only when it differs from AllocationLimitMB. So once main or the prefetch has set the limit, a later reader only reads it. But any program that never set it first gets its first write from whichever thread builds the first reader. That can be a worker, racing with a decoding already in progress. A mutex or a call-once guard inside applyPictureAllocationLimit would not help, because Qt's decoders read the limit without that lock. The only sound rule is the one the header already states: set the limit on the main thread before any picture is decoded.

So the constructor keeps only the budget and can be written inline in the header. The out-of-line definition goes away. The header and function comments should say who is responsible now: main, the prefetch before its worker starts, and the tests and tools that decode. Those tests and tools probably relied on the reader setting the limit, so each one needs a look to make sure it calls applyPictureAllocationLimit itself. A test should check two things: constructing a PictureReader leaves QImageReader::allocationLimit unchanged, and the reader still enforces its budget.